When the machine is busy, the PDF raster converter drops to a single Ghostscript process, because it never runs more processes than the cores the load average leaves free. Measurements show that two processes are still faster than one under heavy load, while four are slower. The busy-machine count should keep a small floor instead of collapsing to one, so conversions on loaded servers don't lose speed.

Today ProcessCount takes the smaller of half the cores and the free cores (cores minus the rounded load average) and clamps that between 1 and kMaxProcesses. It then caps the result at one process per kPagesPerProcess pages. On a loaded machine, free drops to zero or below, so the count falls to 1 even for a 200-page job. The timings I'm relying on say two processes never cost more than 6% over one at loads of 9 to 49 on 8 cores, and saved up to 40% at moderate load. Four cost up to 42% more at a load of 40. So I want a floor of two processes, kBusyProcesses, rather than trusting free alone.

I compute most as half the cores clamped to 1..kMaxProcesses, without free. Then I clamp free between min(kBusyProcesses, most) and most. On a two- or three-core machine, where most is 1, the floor stays 1. The page cap still applies afterwards, so 15 pages on a busy machine still gives 1 process. The header comment needs updating. The tests should expect min(2, most) at loads of cores-0.6 and 5×cores, and 1 for 15 pages.